Every test rig that builds a TrayApplication or a ProgramRun repeats the same long list of desktop fakes: message boxes, run entry, locale set to "it"/"Italy", file dialog, opener, HTTP fetch, process launcher and manifest platform. Each rig also spells out the full ports struct and a ProgramLocation with the folder and a "vantrel" executable by hand. Adding or changing one port means editing every rig the same way. I want these rigs to share one desktop fake setup, so that each test states only what it actually varies: joystick, pointer, buttons, wake source and program folder.

Today the window-test rig owns eight desktop fakes directly, along with an otherInstance flag. Its Make() builds TrayApplicationPorts field by field, wiring anotherInstanceRunning to a lambda that returns otherInstance, and passes wake only when withWake is set. It then builds a ProgramLocation from the temp folder and folder / "vantrel". The ProgramRun rig elsewhere repeats nearly the same block through ProgramPorts, without the instance callback. The duplication has no real cause: the fakes are identical apart from which ports struct they feed.

I'll have Rig inherit from a shared test::FakeDesktop that owns those fakes and exposes Ports(joystick, pointer, buttons, wake). It also needs a test::LocationIn(folder) helper for the location. Inheriting rather than holding a member keeps existing test bodies that touch boxes, locale, http or otherInstance compiling unchanged, because they still reach those names on the rig. That only works if FakeDesktop keeps the same member names and the "it"/"Italy" locale default, so I still need to check that. The joystick, pointer, buttons and wake stay per rig, since tests vary them; withWake ? &wake : nullptr still decides whether a wake source exists.

There is a real edge case in member order. Base subobjects are constructed before members, so Ports can bind references to the base's fakes safely. In the ProgramRun rig the run member is initialized in class after joystick, pointer, buttons and wake, so those references are live. Ports also has to return something convertible to both TrayApplicationPorts and ProgramPorts, or be overloaded for each; I'll check how the second call site picks. LocationIn must still yield folder / "vantrel" as the executable, because language-file and document lookups depend on the folder. The existing window and program-run tests are the pin. They should pass unmodified, including any that flip otherInstance or read recorded message boxes.